Messages in noisy recordings are being lost or misread. A few stray noise bursts inside a message's group, sitting between bit slots or just before the first bit, can push the group below the required regularity so the message is dropped. When the group is kept, the same bursts skew the fitted bit timing, shift where the message starts and how many slots it spans, and inflate the reported timing spread. Such messages should be found and read correctly. Loosening detection must not let pure noise through as messages, so weakly regular groups need extra evidence before they count.

Today `readSlots` takes the median spacing of the bursts as a first period, then runs two least-squares passes. Each pass numbers every burst by rounding its distance from the front burst over the period, and fits period against slot number using all bursts. The start is then the intercept over all bursts, and the count comes from the last burst's slot. Every burst has equal weight, and the front burst fixes slot zero.

That breaks down when noise rises between bits. A burst halfway between two slots still gets rounded onto one and pulls the line. A noise burst ahead of the message becomes the origin, so every slot index is off and the count grows. The timing-spread loop also measures spacing between such bursts, so a clean message looks jittery. Separately, the assembler only accepts a group when three quarters of its spacings are a bit period. A few stray bursts push a real message under that bar, and it is dropped before `readSlots` runs.

I want the fit to discard bursts that don't sit on a slot. After each fit I mark a burst as used only if its begin lies within a fifth of a period of its predicted slot position. I refit over the used ones, and re-number slots from the fitted start rather than the front burst. Four passes should be enough for this to settle. A proper robust estimator such as RANSAC or a median-of-slopes fit would also work. But the code already iterates least squares, and a residual cutoff fits that shape with little new machinery. Once the fit settles, the message runs from the lowest to the highest used slot. The start moves forward by the lowest slot times the period, and the count is their difference plus one. Slots can be negative relative to the fitted start, and this handles that. The timing spread should only look at adjacent pairs that are both used.

There are some edge cases. If fewer than two bursts stay used, or the fit is degenerate, I return false as before. If no burst is used at the end, lowest and highest stay at their infinities. A `!(highest >= lowest)` guard catches that. The existing period-tolerance and maximum-count checks remain after the new count.

With a robust fit, the assembler can accept groups where only half the spacings are regular. But noise does reach that by chance, so such a group must prove itself through its tone. I'll give `readSlots` an out-parameter `faint`, set where it already compares the tone against `kLeastToneOverNoise` times the noise. The earlier return paths don't assign it, so the caller must initialise it to false. In the assembler, a group that meets the old three-quarter bar is treated as before. A group that is only half regular counts only if `readSlots` succeeds and the tone isn't faint. If that read fails, the group is dropped instead of falling back to burst lengths. The header comment and declaration need the new parameter too.

Tests should cover a clean message with one noise burst between two slots and one before the first bit. It should decode to the same bits, bit period and start, with the timing spread unaffected by the strays. A noise-only group that is half regular, with tone near the noise, must yield no message. A faint but fully regular message must still be reported, with its damage reason. Groups whose bursts all land off-slot must return false without trouble.